Our framework's menu objects cannot draw their own items. When a menu has owner-drawn items, Windows asks the owning window to measure and draw them, but the window only passes those requests to its default processing, so the menu object that knows how the items should look never hears about them. I want the object that holds a menu to receive the measure and draw requests for its owner-drawn items, without each window forwarding them by hand. It should also be possible to build a menu bar, not only a popup, and to read an item's text and details, which drawing code needs.

Right now a CMenu can only be created as a popup. CreatePopupMenu refuses when a handle is already held, attaches the new handle and destroys it again if Attach fails. Objects are registered in the holders() map under holdersLock, and FromHandle looks one up by HMENU. On the window side, CWnd::WindowProc just calls Default, so WM_MEASUREITEM and WM_DRAWITEM for menus go nowhere useful.

The two messages identify the menu differently. A DRAWITEMSTRUCT of type ODT_MENU carries the menu handle in hwndItem, so FromHandle is enough. A MEASUREITEMSTRUCT carries no menu handle, only itemID and itemData. So I need a lookup that walks the registered menus and asks each whether it holds an owner-drawn item with that data. I could keep a separate map from item data to object, but then every route that inserts an item, including direct API calls, would have to keep it current. Reading the menus themselves through GetMenuItemInfoW stays right however the items were added. For an item that opens a submenu, itemID is not a command id, so there I match on the item data alone and require the ID to match only for plain items. Items without MFT_OWNERDRAW are skipped, and the first holder that matches wins if two menus share the same data.

The window side gets a small helper in CWnd that checks CtlType is ODT_MENU, finds the object, and calls its DrawItem or MeasureItem. WindowProc returns TRUE when the object took the message and otherwise falls through to Default, so other owner-drawn controls behave as before. Subclass message maps must still pass these messages up to the base WindowProc. I still need to confirm that CMenu declares DrawItem and MeasureItem as virtual, so that a subclass can override them.

Since popups and menu bars attach the same way, I move the attach-or-destroy step into a shared helper and add CreateMenu next to CreatePopupMenu. Drawing code needs an item's text and state. menuString asks GetMenuStringW for the length, allocates one extra character for the terminator, and trims the string to what was actually copied. itemInfo fills in cbSize and the mask itself and fails when no menu is attached. CDC also needs wide DrawText and text extent, plus DrawState for icons and bitmaps, so a menu can paint Unicode text and images in a disabled state.

A test should build an owner-drawn popup from a CMenu subclass that records its calls. It should send WM_MEASUREITEM and WM_DRAWITEM of ODT_MENU to a CWnd and check that the right object got each call and that the result is TRUE. It should also check that a non-menu CtlType, and an item data that no menu holds, still reach Default. A submenu item should be covered as well, since its itemID is not a command id.